When a login through FreeTDS fails because the connection must be encrypted, operators learn nothing useful. With Provider=MSOLEDBSQL19, encryption and certificate checking are on unless the string says otherwise. If the server cannot encrypt, or its certificate is not signed by an authority in the configured file, FreeTDS reports only "Unable to connect to data source". The message should say that encryption is required. It should also name the authorities' file and the host the certificate must carry, so the operator knows what to fix.

Today Connection::open builds its error from the first diagnostic's text. On non-Windows builds with integrated login, when the server is reachable, it always appends the Kerberos check's reason. Nothing explains an encryption failure. That is a problem because FreeTDS gives the same bare message for a missing Kerberos ticket as for a failed TLS handshake. For an encryption failure, that always-on reason can point the operator at the wrong cause.

I'll classify the diagnostics before adding anything. An 08S01 state or native 20009 already says the server is unreachable. A native code above 0 and below 20000 is the server's own refusal. Either one explains itself. Otherwise, if the certificate is verified, I append that encryption is required and that the server either does not support it, has a certificate not signed by an authority in the named file, or has a certificate without the host's name. If encryption is required but the certificate is not checked, only the first clause applies. The Kerberos reason stays, but it is appended only when Kerberos actually found a problem, when the server answered, or when encryption is off. Otherwise the encryption text is the better guess. To write this, OdbcTarget has to carry the Encryption settings and the CA file path. toOdbcTarget fills both, and the path only when the certificate is verified.

The test needs a row for MSOLEDBSQL19 with no other keywords. The simulator may or may not offer a certificate, and the message covers both. DBSETUP_CA_FILE will point at a file that holds no certificate, and a scope guard unsets it afterwards. The test should check three things: the reason contains the "не подписан центром из файла" wording and the file path; FREETDSCONF is no longer set after the login; and no dbsetup-freetds-<pid>-*.conf file remains in the temp directory. That pins down that the generated FreeTDS config probably lives only for the login. This needs QCoreApplication and QDir.